Code that builds a Source or Item by naming only the fields it cares about should leave every other field at a defined empty value, and compile without warnings about missing field initializers. Today `Kind` has no default, so a plainly declared Source or Item carries an indeterminate kind. Upcoming scan-step tests will build many such values.

In Source and Item, the strings and the `action` function already start empty through their own constructors. `Bytes`, `Shown`, `Auto` and `Skip` have explicit defaults. Only `tarn::Kind Kind` has none, so a default-initialised value such as `Source s;` leaves it indeterminate, probably an enum holding garbage. Brace or designated initialisation value-initialises the fields it leaves out, but compilers with -Wmissing-field-initializers (for example under -Wextra) likely still warn for members that have no default member initializer. That noise would spread across tests that name only ID, Kind and Bytes.

I'll give every field without a default a `{}` initializer and add a comment saying callers name only what they set. The other options are naming every field at each call site, which is noisy and fragile, or turning the warning off, which hides real mistakes elsewhere. Both types stay aggregates, so designated initialisers keep working. The "omitted when empty/zero" output rules still see the same empty values. A test should check that a default-constructed Source and Item have `Kind` equal to `tarn::Kind{}` and empty strings, and the tests should build cleanly with warnings enabled.